The rule for colouring a "Pool n" count box is copied into several board source files: white when the box shows zero or nothing, light yellow when it shows a count. The same is true of reading the box's number. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

At the moment this file keeps message() in an anonymous namespace. Another file has its own copy of message(), plus a private boxCount(), which trims the box text, parses it with vb::numericValue and falls back to 0. A third file defines boxCount() a second time. Each caller writes the colour choice inline: setBackColor(boxCount(box) == 0 ? kWhite : kLightYellow). I plan to move message() out of the anonymous namespace and give it the boardanalysis:: qualifier. I will also add poolBoxCount() and colourPoolCountBox() here, which is why this file needs vbcolor.h.

Blank or unparsable text still counts as 0 and so gets white. That keeps the current behaviour. The shared header, probably boardbase_analysis.h, needs declarations for all three functions. The private copies in the other files go away. One of those files switches to a using-declaration. The checks for excluded balls stay where they are, in each caller. Tests should confirm three cases: empty or whitespace text gives white, "0" gives white, and a nonzero count gives light yellow.